After the device writes a task into the reminders store, the next listing sends that same task back to the device as if it had changed. The identifier record for the task either has no checksum or keeps a stale one, so the device's own write looks like a local edit. Writing a task from the device should leave the sync state showing the reminder as unchanged, so the next listing does not echo it back.

Today, when ekFrameworkCommandAction finishes applying a record to a reminder, it touches the identifier graph only when no identifier record exists yet. In that case it appends a dictionary with hmUid, isNewRecord and nativeId, and nothing else. When a record already exists it is left alone. Either way, nothing stores a checksum of what was just written. The listing probably compares each reminder's checksum with the stored crcValue, so a freshly written task looks modified and goes back to the device.

I'll move this bookkeeping into a private helper, rememberAppliedReminder, called whenever a graph is present. The helper computes checksumOfReminder and records it as crcValue. For an existing identifier it copies the map, sets crcValue and writes it back with graph.setDictionary under the uid. For a missing one it appends the same new-record dictionary as before, now with crcValue added. I take the checksum from the reminder as the store returns it, fetched with calendarItemWithIdentifier through ensureReminderStore. The in-memory object may differ from what the store normalizes, and the next listing reads from the store. If the lookup gives nothing or not an EKReminder, I fall back to the reminder I wrote. The header needs a forward declaration of HMIdentifierGraph and the new member's declaration.

A test should write a task from the device, then list again and check the task is not returned. It should cover both a uid with an existing identifier record and one without. It should also check that the stored crcValue matches the checksum of the reminder as the store returns it.